The opening-balance screen (TDevir) lays out its read-only account fields, date and amount with no regard to what they will hold. A long account name, a full date or a large amount can end up cut off, and the window is not sized to its contents. Saving an opening balance also leaves other open screens, such as the account statement panel, showing stale totals until the clerk reopens them. The fields should be wide enough for their real content, the window should fit them, and a saved opening balance should refresh the other views at once.

Right now TDevir builds EdKod, EdTanim, EdTip and EdTarih as read-only line edits with no width hint, and BRTut gets none either. The form keeps whatever default size the layout picks. The other screens are moving to sizing fields from their content, so this one is now the odd one out. But_KaydetClick calls accounts::saveOpening and then only shows the "Devir Kaydedildi !" message. Nothing tells the rest of the program that balances changed. TFormMhr now listens for Program::documentsChanged, so an opening saved here should raise it as well.

For the account fields I would rather size from the schema's column widths for HESAPKOD, TANIM and TIP in the tlvkh table than guess pixel counts. That way the widths follow the data definition. I'll loop over pairs of edit and column and call holdChars with schema::width, which means including data/Schema.h. The date and amount fields have no column width that means anything for display, so I'll use holdText with dateSample() and amountSample(2). The 2 matches the two decimals BRTut is built with. After the form is filled in, fitWindow(this) sizes the window, just as the other screens now do. That needs ui/Fit.h, and app/screens/Program.h for the signal. I'll also move data/Format.h into sorted order.

I'll emit the signal only after saveOpening returns, so a save that throws never triggers a refresh. A test should check that documentsChanged fires once per successful save. It should also check that each hinted field's minimum width fits its sample text or schema width.